When a programming run starts, step 1 opens the serial port. That opening can take real time: finding the adapter, its lock file, dropping what the line held. Afterwards the module gets frame 2 less than the intended 300 ms after frame 1. Every gap, the first included, should be a full 300 ms in real time. Ports should also be addressed by device rather than by COM number alone.

At present the fake serial port opens by COM number and records those numbers in the line's comPorts. It always reports "/dev/fake" as its device. The sessions receive a factory plus a COM-number callback. Now SerialPort::open takes a device string, and sessions take a PortOpener that resolves the address and reports back through PortOpened. So the fake has to follow. open records the device in the line's devices list and remembers it, so deviceName reports what was actually opened. A fakeDevice helper maps COM n to "/dev/fakeN", and fakeOpener builds an opener through PortAddress::com(...).open, with fakeDevice as the mapper. That way tests exercise the real address path rather than bypassing it. The COM callback is asked at each opening, so changing comPort between runs still shows.

To pin down the timing, every write that is not failed stamps the line's elapsed clock into writtenAtMs. The new test wraps the opener with a 60 ms sleep. It waits for two writes and checks that the gap between frames is at least 290 ms. If the gap were counted from the tick instead, it would be about 240 ms. Existing tests switch from comparing COM numbers to comparing fakeDevice strings.